When someone adds a trip period whose end date comes before its start date, the period rows refuse it with an "ATTENZIONE" message and write nothing, so the entry is lost. It should be kept exactly as typed, as a period that holds no day, and appended like any other new period.

Right now `PeriodRows::Insert` turns both "GG/MM/AAAA" texts into yyyymmdd numbers through `DateNumber`, which uses `ParseDateText10`. When both dates parse and the end is earlier than the start, it puts `kEndBeforeStartText` in `refusal` and returns nullptr. I want the row layer to store whatever dates it is given. A period that ends before it starts simply holds no day. Any warning belongs in the dialog, which has its own `kStartAfterEnd` text; how and when the dialog shows that warning still needs a look.

I could keep the `refusal` parameter and just never fill it, but that would leave callers checking a message that can no longer appear. So I remove the parameter. That makes the date parsing, the anonymous namespace and the `CalendarDays.h` and `string_view` includes unnecessary. Every caller of `Insert` has to drop the argument and its refusal branch; after this, a nullptr return only means the table write failed. Code that counts the days of a period should probably be checked to make sure it treats a reversed range as empty. A test should pin down that inserting with the end before the start returns a row marked changed, with both dates stored as typed, and that `FindStart` locates it.